`velkor read` reads the inputs once and exits. Watching a line over time therefore means a shell loop that reconnects to the module on every pass. I want `read` to repeat itself. `--count N` should make N reads, with 0 meaning until Ctrl+C. `--every` should set the time between reads, as milliseconds or as 500ms or 2s, and `--every` given alone should keep reading until stopped. Each read prints its own output, and all reads share one connection. Also, a bare `--latch` with no value should mean 63, all ports, so the common latched read needs no number.

Today `RunRead` builds its own `Device` from the globals, asks `ReadReply` for either a plain or a latched read, prints the result and returns. The `--latch` option requires a value. Whether the read is latched depends on `latchOpt->count()`, not on the value, so a latch byte of 0 still makes a latched read that clears nothing. Repeating the command from outside means a new connection each time. Nothing in the command can keep a read going or stop it cleanly.

I will move the `Device` out of `RunRead` and pass it in, so the loop in `OnRun` opens the connection once and reuses it. With the default count of 1 the path stays a single `RunRead` call, as before. Otherwise I call `InstallStopHandler` and loop until the count is reached, or forever when it is 0. The wait between reads goes in short slices of at most 20 ms, checking `StopRequested` each time, so Ctrl+C ends the wait promptly instead of after a whole interval. I check again before each read, so a stop during the wait never starts another request. The first read happens at once. The deadline is taken after the previous read finishes, so the interval runs from the end of one read to the start of the next. I could have had `RunRead` loop internally, but keeping it a single read leaves the one-shot path clear.

For the options, `--count` is checked to 0–1000000000. `--every` goes through `Duration(10, 3600000)` with its default shown. If `--every` is given without `--count`, I set the count to 0, so `--every 2s` alone reads until stopped. `--latch` takes `expected(0, 1)` with a default string of 63, and the help text says so. The `--numeric` without LINE check stays in place and still runs before any connection is made. With a nonzero latch byte, each repeated latched read clears the latch, so every output shows what latched since the read before it.

Tests should pin down the following. `read --count 3` prints three outputs. `read` alone prints one. `--every` alone keeps going until a stop signal, and the stop comes within about one slice, not one interval. A bare `--latch` makes a latched read with byte 63. `--every` below 10 ms is refused. `--numeric` without lines is still a usage error.